The left and right paging arrows are each drawn from their own hand-typed list of outline coordinates. They are meant to be exact mirror images, but nothing keeps them that way, and any change to one arrow's shape has to be copied by hand into the other. I want a single shape definition for both arrows, with the rendered icons staying exactly as they look now.

Right now `Arrow` branches on `right` and builds a `QPainterPath` with seven `moveTo`/`lineTo` calls in each branch. I compare the two lists point by point, and the left list is the right list with every x replaced by 16 minus x, while y stays the same. So I can keep one table of the right-pointing outline and flip x when `right` is false. The left arrow then comes out identical to today's, and a later change to the shape affects both arrows. I use 16 as the mirror constant because it reproduces the existing left coordinates exactly. I assume the icon box is 16 wide, though I should check the callers to be sure.

I build a `QPolygonF` from the table and add it with `addPolygon`. That starts a new subpath at the first point, and the existing `closeSubpath` still closes it, so the fill and the 1-pixel pen stroke stay as before. The shape needs `QPolygonF`, so I include that header. A test should draw both arrows into images and confirm that the left image equals the right image mirrored horizontally, and that both match what the current code renders.